The uhid virtual locator tool carries two options, --unplug-after and --slow, that the kernel check no longer uses. That check now runs against a USB gadget locator, so this tool's only remaining job is sending input-report floods faster than the emulated bus can carry. The unused options keep extra state and branches in the output-report path and make the usage text longer than it needs to be. The tool should shrink to that one job. The header comment should say why the tool still exists and point to where the flood report format is defined instead of spelling it out again.

Today takeOutput counts every output report in outputReports_. When unplugAfter is set and the count reaches it, the function destroys the device before answering. Otherwise, unless the device is a keyboard, it queues the answer from SimLocatorAnswers with a due time of now plus slowMs milliseconds. Options holds unplugAfter and slowMs, parseOptions accepts --unplug-after and --slow, and both the header comment and the usage message in main list them. The header also describes the flood report byte by byte: 'F', then a sequence number, then a timestamp.

Unplug-during-exchange and slow answers are now covered against the USB gadget locator, probably in usb_gadget.cpp. I want to make sure nothing else still passes these flags to this binary. Any test script that does would now fail in parseOptions and get exit code 2 with the usage text. That needs a look before I remove them. I'm removing them rather than leaving them as harmless extras, because two copies of the same fault-injection behaviour would drift apart, and a tool kept for one purpose reads more clearly when it does only that.

With the counter gone, takeOutput is simple: keyboards return true with nothing to answer, and a locator queues its answer due at Clock::now(). The pending_ deque stays. Its comment says every answer waits the same time, and that still holds, because every answer is now due immediately. The deque is still needed so the flood can start once the first answer goes out. I'm keeping the deque rather than writing the answer inline, so the flood sequencing and the write path don't change.

I'm moving the description of the flood report's bytes out of this comment and pointing to FloodReport.h, so the producer and whatever checks the numbering share one definition. I need to confirm that header exists and actually describes the layout, rather than leaving a dangling reference. The --flood parsing stays as it is, still rejecting a zero rate. The usage string in main and the top comment are trimmed to match. The comment also gets a sentence explaining that the kernel check's locator is the USB one, and that this one exists to send floods faster than the emulated bus carries.

For testing, the flood run should still print "created", answer the first output report at once, send COUNT numbered reports no faster than RATE, and print "destroyed" with its counts. Passing --slow or --unplug-after should now print the usage message and exit with status 2. The keyboard mode should still ignore LED output reports without writing anything back.